The PDF canvas test checks pdfinfo output by searching for a page-count regex and the raw point size "595 x 842". That is hard to read, since A4 is only implied, and a failure dumps the whole pdfinfo text. It should assert the page count and the paper size in millimetres as plain values, so a failure shows expected against actual.

Right now writesPagesOfThePaperSizeWithExtractableText runs pdfinfo and uses QVERIFY2 with a regex for "Pages:\s+2\n" and a substring match on "595 x 842". The printer side works in millimetres, so a reader has to turn points into A4 in their head. When either check fails, the only message is the full info text. I want two QCOMPARE calls against parsed values. One checks the page count as an integer. The other checks the paper size in mm, "210 x 297", rounded from the point values: 595 pt is about 209.9 mm and 842 pt about 297.0 mm, so both round cleanly. The parsing should live in small helpers in zenpa::testing, PdfPageCount and PdfPaperMm, next to RunTool, so other PDF tests can reuse them. Those helpers still need writing or checking there, and they need to handle fractional point values if pdfinfo prints them.

The three pdftotext checks each repeat the same QVERIFY2 line. I can put them in one loop over the expected UTF-8 snippets. The "\na b c\n" snippet is ASCII, so QString::fromUtf8 leaves it unchanged. The test should still pin down two pages, A4 portrait in mm, and all three text fragments.